The game-details unit tests check scroller behaviour that the window test already covers: another game restarting the comment scroller at the box's right edge, and a game without a comment stopping it and blanking the box. Having the same behaviour pinned in two places doubles the upkeep. The unit tests should keep the scrolling steps and the strip, and leave restart and blank to the window test. The header comment should say so.

The file tests the details panel. Its scrolling-comment part has step tests and a strip test, and then restartBlankAndStop. That test drives a Scroller directly. It starts one comment, ticks 50 times, and starts a second comment. It checks that the block sits at 0 and the text's left edge is at the box's right edge of 100. Then it starts an empty comment and checks that the scroller stops but stays visible, the box is blank, the buffer width is 0, and no copyBlock is emitted. It also checks that drawing the strip gives a null image. The test's own comment says this is "seen in the window by the window test", so the same outcome is covered twice. Around the project, other suites are being cut back to one path per behaviour in the same way.

I'll delete restartBlankAndStop outright rather than trim it. Splitting off only the null-strip check would still leave a duplicate. The header comment now lists "restart and blank" among the unit checks, so it must change to say those belong to the window test. I still need to look at whether the window test really asserts the empty-comment case: the stopped scroller and blank box, not just the restart. Otherwise coverage is lost. If QSignalSpy was used only by the removed test, its include may now be unused and should be checked.